When the file list in the FTP folder browser gets keyboard focus, often by tabbing into it, nothing shows which row has focus. Keyboard users can't tell where they are until they press an arrow key. The list should show its focused item as soon as it gains focus, like the list views in the other dialogs.

Right now TFSelectFTPDir::HandleMessage handles WM_PAINT, WM_CLOSE and a few other messages, but it does nothing special for notifications from the sgFiles_ list view. When the list gains focus, no item is marked as focused, so the user gets no visual cue. Other forms handle this by catching NM_SETFOCUS from their list in WM_NOTIFY and calling win::LvShowFocus on it. The tag list and the preview do exactly that, and I'll use the same helper here so every dialog behaves the same way. That means including ui/win32/ListView.h.

Unlike those forms, this one must not swallow WM_NOTIFY. Other notifications from sgFiles_ or other children may still depend on the default handling, so after the focus check I pass everything on to Default(msg, wp, lp). I only react when hwndFrom is sgFiles_ and the code is NM_SETFOCUS. A test should tab into the list and check that an item shows as focused. It should also confirm that other list notifications, such as selection or double-click, still behave as before.